`quvo explore` misbehaves in several edge cases. Resuming an on-the-fly search can call the graph complete while some states are still unexpanded. An untimed run leaves arc-time files from an earlier timed run lying around. A malformed predicate is quietly treated as "No state found". `--load-path` will try to read directories, FIFOs, devices and huge files. Hitting the memory limit does not end the run cleanly. The options summary should also report each setting, including whether priorities are on. Each of these should behave correctly and be held in place by command-line tests.

The command-line tests exercise usage, failures and `quvo build`, but they say little about what `explore` reports in the awkward cases. The search-level tests are gaining a case where a resume has to keep going until every state is expanded, plus a random comparison against the breadth-first graph. I want the same guarantee seen through the CLI, where users actually meet it. That means the "Found states" lines, the "RG1:" summary with its "(incomplete)" marker, and the arc listing.

For resumption I use the small net a→t1→b, a→t2→c, c→t3→d with one token on a. I search on the fly for "p1 ! p4", resume once, then run `--find p4` and write a listing. State 1 satisfies p1, so the first stop is at state 1 with 3 states, 2 arcs, still incomplete. The resume must expand c and reach d, which gives state 4 and "RG1: 4 states, 3 arcs" with no marker. The find over the finished graph also reports 4. The listing should contain exactly two "Deadlock" entries, for b and d. If c were never expanded it would probably show up as a third deadlock, so counting them is a cheap check on completeness. I need `<algorithm>` for `std::count`.

The options summary needs its order fixed. The header comes first, then timed, firing mode, priorities, greediness, synchronisation sets and reductions. I check prefixes for firing mode, greediness and synchronisation sets, and exact text for the other lines. Priorities matter for correctness, not only display. Untimed with priorities, the pick-and-place model collapses to 4 states, because the switch to manual suppresses everything else. With `--nopriorities` it should reach 58 states. Asserting both counts ties the "on/off" line to real behaviour.

A timed run writes `torv/pickplace.tmd`. A later untimed run must still write the `.pnt` file, but must not leave `.tmd` or `.syn` behind. Stale arc times could otherwise be read by whatever consumes that directory next. A further timed run must create `.tmd` again, so the cleanup does not switch the files off for good.

Predicates such as "P1", "p99", a dangling "AND", a bare "p" and an unsupported operator form should make `--find` and `--on-the-fly` fail with exit 1. Stderr should start with `quvo: invalid predicate "<text>": `, and "No state found" must never be printed. A valid "p1 AND p2" still has to succeed, so the check stays strict without turning overzealous. For `--load-path`, the file has to be checked before it is opened. I cover a directory, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), `/dev/zero`, and a sparse file one byte past `kMaxListFileBytes`. The sparse file is written with `std::ofstream` by seeking to the limit and putting one byte. The messages "is not a regular file" and "is larger than 67108864 bytes" are expected on stdout with exit 1. Checking before opening matters for the FIFO, since opening it for reading would probably block the test forever.

Last is memory exhaustion. With `--memory-limit 64` and priorities off, the run should print `kMemoryExhausted` and keep the partial graph marked incomplete with more than one state. It should still print "Found states" and exit 1 to show it did not finish. The same must hold for a depth-first search on the fly. The other changes to inline small-list storage and `PackedLogic` words probably touch how the store accounts for memory, so this test also guards them indirectly. The exact point at which 64 KB runs out should not be asserted.